The prompt layer has no way to show a pop-up context menu, so code that needs one cannot go through the handler that tests and unattended runs replace. A menu should be offered from a list of item strings, return the chosen command number (0 when dismissed), and be scriptable in tests. Tests should also be able to check an input box's default text.

The scripted test handler records message, input, hoverlet and modal prompts and feeds back queued answers. InputBox ignores its defaultText through Q_UNUSED, so a test cannot tell what default was offered. There is no menu support. I am adding a virtual PopupMenu to PromptHandler. Its base version returns 0, so handlers that do not override it count as dismissed. The Qt handler builds a real QMenu from the items, and the transcript handler logs the items and returns 0. The scripted handler needs its own override. It records the items in a Menu record and returns the next queued command. When nothing is queued it reports an unexpected pop-up menu and returns 0, the same way an unexpected input box is handled.

PromptRecord gains defaultText and items fields. MessageBox builds its record with a braced initializer, and it lists the two new fields as empty values, though fields left out would be initialized empty anyway. InputBox now stores defaultText. AllAnswersUsed has to include the menu queue so that unused scripted menu answers show up. Tests should check that a queued command is returned, that the record has Kind::Menu with the exact item list, that an unscripted menu fails and returns 0, and that an input box's default text is recorded.